When a rack whose name is a number, or whose name is a word such as "Unit", "FRONT" or "REAR", is renamed, the locations of blocks and cable ends placed in it get damaged. Renaming rack "1" to "2" can change "1, Unit 1, FRONT" to "2, Unit 2, FRONT". Only the rack's part should change. The unit number and the view word must stay as they are.

ReplaceLocationName checks that the location begins with the old name. It then replaces every whole-name occurrence across the entire string. A rack location as rack placement writes it is "<rack>, Unit N, FRONT|REAR|SIDE", so with rack "1" the unit number "1" matches too. A rack called "FRONT" would also rewrite the view word. I'll detect that trailing position with a regular expression anchored at the end, ", Unit \d+, (FRONT|REAR|SIDE)". I'll run the existing scan only on the part before it and append the tail unchanged. Anchoring at the end matters because a rack name may itself contain commas or "Unit". Locations without that suffix behave exactly as before, so "Hall/Hall" still follows "Hall".

Block and cable locations probably both go through this one rule. In the block-drawing test file I'll add a test that renames rack "1" to "2" through EquipmentListMethods::UpdateLocationInItems and expects "2, Unit 1, FRONT". Parameterised cases will pin racks named "Unit", "FRONT" and "REAR", and "R10" left alone when "R1" is renamed. They will also pin that a name found only in the unit part, or matching only the view word, renames nothing.